The pipeline fuzz target runs the whole pipeline and tabulates the resulting listing, but it never exercises the new diagnosis code. That code covers the listing diagnosis, the folded-constant detection, the line warnings and the explanation for an operator that lacks an operand. These paths see arbitrary user expressions, so they need the same fuzz coverage as the table. The fuzzer should also catch an empty explanation for a missing operand, and a diagnosis that reports more warnings than the allowed maximum.

Right now LLVMFuzzerTestOneInput hands the result of ProcessExpression straight to TabulateFirstRows, inside a try that swallows EngineError. Whatever the diagnosis layer does with a listing is never fuzzed. That matters most for malformed listings. For those, compiling throws the "lacks an operand" error, and the CLI probably wants to explain it instead of failing bare. That explanation path, MissingOperandMessage fed by FindMissingOperand, is exactly where odd inputs could cause crashes or empty output.

I'll keep the listing in a local so both consumers share it, and add a Diagnose helper next to TabulateFirstRows. If FindMissingOperand reports an operator, I build the pre-order nodes from FirstNode(tree) and ask for the message, passing the folded constants of the raw text. The message must not be empty. Then I return, because DiagnoseTable would only hit the compile error on that listing. Otherwise I call DiagnoseTable and abort if its warnings exceed kMaxWarnings.

I run the diagnosis before TabulateFirstRows. That way a malformed listing still has its message checked before tabulation throws into the existing catch. FindMissingOperand walks the listing from the end, the same way Compile does, so it should flag the same operator Compile rejects. That agreement is worth a unit test: any listing FindMissingOperand accepts should compile, and the operator at the reported line should be the one Compile's error names. Tests should also pin the message for a bare operator, and show that the warning list is capped at kMaxWarnings.